Song rows in the file list keep their own copies of each song's caption and six column texts. After a song is saved or renamed, its row keeps showing the old values until it is rebuilt. Every listed song also pays for a second set of texts.

Song rows should show whatever their song holds at the moment: the end of its path as the name, then track, title, artist, album, year and genre. A row that has been given texts of its own, such as a preview, keeps those until it is refreshed. Separately, tracks whose encoder name alternates between two values should keep one copy of each name rather than a new copy every time it changes.

Today AddSongItem fills a TListItem with a Caption, which is a tail of the song's FileName, and a TSubItems of six texts. The tests read row.Caption and row.SubItems straight off the item. Those texts are shared with the song's storage. Still, the row holds its own references taken at add time, so a later save or rename of the song does not reach the row. RefreshSongRows has to rewrite rows to catch up, and every row carries a small array of texts.

I want a song row to hold only its Data index and a flag, TextsOfSong, and have the view ask a provider for texts on demand. The list view gets a row-texts source, set with SetRowTexts. A file-song provider, TFileSongTexts, answers Cell(data, column) and SubItems(data) from the live TSongs. Column 0 is the part of the path after the last '/'. Columns 1 to 6 map to Track, Title, Artist, Album, Year and Genre through a member-pointer table. Data counts from 1, and any Data outside 1..size means no song, which gives empty texts. I considered keeping the stored texts and refreshing them on each save. That approach leaves the duplication in place and depends on every writer remembering to refresh, so I am dropping it.

TListView then needs Caption(row), Cell(row, column) and SubItems(row) as the way to read rows. Each of them defers to the provider when the row is a song row and a provider is set, and otherwise reads the stored Caption and SubItems. UpdateTexts stores a preview's texts and clears TextsOfSong, so the preview wins until RefreshSongRows switches the rows back, probably through a range call that tells the observer one RowsChanged for the whole range. Edge cases to handle: a Cell column past the last one returns empty, a folder row with Data 0 keeps its own caption, and a file name without a slash is the whole name.

TListingTexts currently compares each song only with the previous one, so A, B, A, B never shares. I will keep a short most-recent list per field. It has a fixed size, which I'll set at 8. A match takes the existing copy and moves to the front. Anything new goes into the pool and becomes the latest. The cost stays small next to reading a song.

TSubItems is also being shrunk to a single block pointer whose header holds the count, which makes an empty row cost only one pointer. That is in another file. Here the tests have to stop reading row.Caption and row.SubItems after AddSongItem and instead build a view with FileSongColumns, set TFileSongTexts, add the row, and read through the view. The RefreshSongRows tests move from Item(i).Caption to Caption(i). The SongIO tests need the same treatment.

The tests should pin down several things. The caption's data pointer still points into the song's path. Cell 2 of a song row has the same data pointer as the song's Title, so no copy is made. Changing Title and FileName shows up right away. After UpdateTexts the preview texts stay even when the song changes. RefreshSongRows restores the live texts, leaves the folder row alone, and reports a single change covering rows 0 to 2 to an observer. The alternating-encoder case should also be covered: every song from index 2 on shares the data pointer of song i % 2.